Printed grids should always come out at a predictable size: about a quarter of the page's height, set in from the top-left corner, whether the page is portrait or landscape. Today every caller has to pass the page height in separately, so the drawn size depends on each caller getting that right. The grid should size itself from the page it is actually drawn on, and a test should pin this for both orientations.

DrawPrintedGrid takes a pageHeight argument alongside the painter and hands it to PrintedPageGeometry, which gives a cell size of height / 36 and a margin of height / 16. PrintGrid passes printer.height(), and the test helper PrintedPage passes size.height(). Those values probably match the device the painter is open on, but nothing makes them match. A caller could pass a stale height, or the width, or the portrait height while printing landscape, and the grid would then be drawn at the wrong scale for the page it lands on. I'll drop the parameter and read painter.device()->height() inside DrawPrintedGrid, so the size always comes from the page being painted. I won't add a check that a passed-in height agrees with the device, because that would keep the redundant value around. Both callers and the header comment have to change, and the comment should say the grid is sized from the device's height in either orientation.

The new test draws empty grids on A4 at 300 dpi in both orientations, and checks where the ink falls and how big it is. A portrait page gives cells of 97 and a margin of 219. A landscape page gives cells of 68 and a margin of 155. Nine cells is a quarter of the height. The outer lines are 2 pixels wide and straddle the grid's edge, so the ink starts at margin − 1 and spans side + 2.